The dither check reads only the first frame's grey steps. A dither that moves from frame to frame, i.e. temporal dithering, cannot be told apart from a fixed spatial one. When the first frame looks dithered, the reader should also look at the same grey steps in a few later frames. That way the eight-bit verdict can say whether the pattern moves and can pool the evidence across frames.

Right now `ReadChain` measures the grey steps inline. For each GreyStep area it takes the middle half of the box, maps it through the strip's offset and scale, and stores the medians and pixels in `r.steps`. Later frames only supply their counter, and no step measurement is done for them. I want to measure later frames at exactly the places the first frame was read. So I am moving that loop into a function, `MeasureGreySteps(frame, placed)`, that takes the layout and mapping from an existing `ChainReading`. `ReadChain` will call it too, which means both paths share one definition of what a step is. Later frames' steps go into a new `laterSteps` field, a vector of per-frame step vectors.

The caller only needs to fill `laterSteps` when the first frame's steps spread over the 8-bit lattice. It should also cap how many later frames it keeps, and skip any frame whose size differs, because pixels line up one-to-one only then. A first frame that was placed as sent has no matching places in the captured frames, so it is excluded. Tests should pin down three things. `ReadChain` must keep producing the same `steps`. `MeasureGreySteps` on the same frame must reproduce them. Different-sized frames must be skipped.